T2 time-tag files (PicoHarp T2, HydraHarp T2 v1 and v2) always go through the slow record-by-record point pass, even on machines where the vector pass runs for T3 files. They should use the vector pass too and give exactly the same results, since large T2 files scan slowly today.

In PassPhotons the loop only calls PassBlocks when the format is not a time-tag format. For any Format with kTimeTags, the if constexpr guard compiles the vector call out, and every record goes through PassRecords. The reason was that the lane decode read T3 fields. Now LaneLayout puts the T2 time tag in the nsync lanes with dtime set to zero. SyncCountsAvx512 takes the overflow period and marker shift from the format, and PassBlocks is instantiated for the three T2 formats. So the compile-time guard can go, and the plain `level > 0` check decides.

One case still cannot use the vector form: T2 data whose delays are measured from the syncs (state.syncDelays). The lanes have no sync field to subtract, so for that case I force level to 0 before the loop. This keeps one runtime test in place of a per-format exclusion. The test compares the vector pass with the record-by-record pass for each T2 format. It covers overflows and markers in every lane, HydraHarp v2 counted wraps, and photon-only streams, and the two passes must give equal results.